When the answer popup in the template panel closes, the app can crash or trip undefined-behaviour checks (for example a runtime sanitizer). The popup's final events still pass through the panel's event filter and focus handler while the popup is being torn down. Closing the popup, whether by Escape, clicking into the text or moving to another field, must stay clean.

Two places test whether the popup is open by using `m_popup` directly as a condition: `eventFilter` and the `focusChanged` lambda in the constructor. `m_popup` is probably a guarded pointer to the popup type `TfrmXWBLDA`. Using it as a condition converts it to that typed pointer. The filter keeps receiving events, including the popup's own last events while it is being destroyed. By then the base-class destructors are running, and the object is no longer a `TfrmXWBLDA`. The guard is likely not cleared until the `QObject` part goes away, so it still looks valid. Converting it to the derived type at that point is what goes wrong.

The narrow fix is to ask the guard itself, with `isNull()`, whether the popup exists, because that check never converts to the derived type. I'll use it in both places and leave the conditions unchanged otherwise. A comment in the filter will explain why, so nobody "simplifies" it back. `CloseAnswerPopup` and any other use of `m_popup` still need a look for the same kind of conversion during teardown. A test should open the popup, close it each way, destroy it, and check that events delivered during destruction cause no fault under a sanitizer.